The tests for connecting to the first of several addresses leave gaps. The interleaving test checks only the order addresses are put in, not that connecting follows it. If an IPv6 address stays silent, the IPv4 address should be tried next, ahead of the second IPv6 one. The delay test derives its lower bound from the implementation's own delay constant, so a change to that delay would go unnoticed. The test that "a failure starts the next attempt at once" never has an attempt still pending. The tests should pin this behaviour down.

Right now the interleaving test case only compares the computed order with the expected one. Nothing connects through it. The test "an address that never answers holds the next one up" checks `took` against twice `AttemptDelay` minus a small margin. That bound moves with the constant, so shortening the delay by mistake would still pass. The comment above the refusal test says twenty delays would take five seconds, so the delay is meant to be a quarter of a second. I want the bound written as that fixed figure, 0.49 seconds for two delays, next to a short note.

For the ordering, I add three test servers to the interleaving case. The first is an `Unanswered` one on "::1". Then come a `NeverAccepts` one on "::1" and a `NeverAccepts` one on "127.0.0.1". I pass their addresses to `connectToFirst` in the family order they would come from a resolver. The silent first address lets the delay run out, and interleaving should then pick the IPv4 address before the second IPv6 one. So `peerOf` on the returned socket must be "127.0.0.1". I probably rely on `NeverAccepts` servers still completing the handshake through the listen backlog. I report the `failure` text if the socket is invalid. Loopback IPv6 must be available for this part, and `REQUIRE(isListening())` makes that show up clearly.

The refusal test has twenty refusals followed by an answering server, and nothing in it ever waits on a pending attempt. I put an `Unanswered` server first. Its attempt stays open for the whole run, and the second address starts only after one delay. Each refusal after that must still start the next attempt immediately, not wait behind the silent one. The test's upper bound stays well under the five seconds that twenty delays would cost. The comment gets updated to describe the silent first address.

In `connectToFirst` itself I only correct the comment where the winning socket is returned. The other attempts are not closed one by one as the loop goes on. They close when the vectors holding them are destroyed, and the comment should say so. The existing `openHandles()` check in the delay test already confirms the dead attempts are gone.